The Select request builder hands caller-supplied input and output serialization XML to a recursive parser. Deeply nested text (tens of thousands of elements) can exhaust the stack and crash instead of being refused. Such text should be rejected cleanly. The error logged should say the elements are nested deeper than the allowed bound, naming that bound, and should be kept apart from plain "not well-formed" text. Nesting exactly at the bound must still build a body.

XmlNestingWithin already scans the text without recursing. It skips a UTF-8 BOM, tracks depth across open and close tags, and returns false once `++depth > max_depth`. But it also returns false for everything malformed: stray text between top-level nodes, text that ends inside an element, a close tag not followed by '>', an empty tag name, and running out of input. A caller holding only a bool cannot tell "too deep" from "broken". The Fragment in SelectObjectContentReq needs to log "elements nested deeper than" plus the bound for one case and "not well-formed XML" for the other. So I'll rename the function to CheckXmlNesting and have it return a three-valued XmlNesting: Within, TooDeep or Malformed. A bool with an out-parameter would also work, but an enum lets the caller switch over every case and lets the compiler flag a missed one. Each existing `return false` becomes Malformed, except the depth check, which becomes TooDeep. The successful end of input becomes Within.

The header declaration has to change with it, and any other caller of the old name still needs a look. Fragment should run the check before `doc.parse<0>`, set its error and return early. Because the comparison is strictly greater, depth exactly equal to max_depth is accepted. Tests should pin that down: 50000 nested elements are refused for both input and output, with the bound 256 in the log, and the body is left untouched. 256 elements still produce a body.